Delivering texts into a folder names each file from a title the listing read earlier, not from the file actually held at delivery. A text can change between listing and delivery, so it can land under a stale name. The listing also opens and reads every waiting text just to get titles, and that cost adds up when thousands wait. Wanted: delivery into a folder names each file from the title of the file it holds. A caller that only delivers should be able to list without reading titles, and messages about a text should still show its title.

Today Inbox::list() reads the first kTitleReadLimit bytes of every waiting text to fill WaitingText::title. deliver() then names each file from that listed title. That causes two problems. The name can come from bytes that are no longer what the held file contains: in the existing test, a third text rewritten after listing would still land as "Notes (5).txt". And callers that only deliver, such as ReaderIntake::takeWaiting and the receiver's `--to` pass, pay one open and read per text for titles they never use.

My plan is for deliver() to read the title itself from the descriptor it holds, once the lock is taken, and to use that for the name, whatever the listing said. list() gets a parameter choosing between reading titles and leaving them out. It defaults to reading, so existing callers and listing output keep their behaviour. I could have re-read titles inside list() under a lock, but a listing that takes nothing should hold nothing. Reading from the held fd is the only point where the name matches the content delivered. HandOver gains a title field so callers can still report what was read.

Edge cases. With titles left out, WaitingText::title is empty, so describe() in the receiver must fall back to the HandOver's title; otherwise messages about failures and earlier deliveries lose the title. A failed read of the head should give an empty title rather than fail the delivery. A text removed by another reader between open and lock must still be seen as gone. If hold() defers the name check, every caller must check the name before acting on it. A move needs no check because it fails when the name is gone. Filtering retries can skip its per-text loop when no retries are pending.

Tests should pin down three things. A text rewritten after listing is delivered under its new title, "Renamed.txt". Concurrent readers, some listing without titles, over a backlog larger than two batches still deliver each text exactly once with correct names. Callers that list without titles still report titles in their messages.